The package-load benchmark has two problems. It checks nothing about what it measures: a load or an inflate that produced wrong bytes would still report a time and a ratio. It also compares unequal work. Memory freed after one iteration stays with the allocator, so later iterations reuse pages that are already faulted in, which a game's first load never gets. The benchmark should pay the same first-touch cost in each timed load and in the fresh-buffer baseline, and every iteration's output should be verified against the packed contents. The printed ratios should make clear which is the real baseline and which is only a bound.

Today BM_PackageLoad calls kiv::PackageLoad, resets kiv::package outside the timing, and goes around again. The returned code is the only thing checked. BM_PlainUncompress inflates into buffers sized and faulted in before the loop, and looks only at uncompress's return value. BM_PlainUncompressFresh allocates a new buffer per entry inside the timing and frees them outside it. None of the three compares output against the content that was packed. A PackedEntry holds its stream and unpacked size, but nothing that would let me confirm the bytes.

There are two reasons for the fix. The first is correctness: a benchmark that never checks its output can report a fast time for a broken load. The second is fairness of cost. When the previous iteration's tables are freed, glibc keeps much of that memory in its arenas. The next iteration then gets pages that are already mapped, so neither the load nor the fresh baseline pays the page faults a real first load pays. Only the first iteration would look like a game's startup. I can't guarantee that every byte goes back to the system, but calling malloc_trim(0) after each reset, and once before each benchmark's loop, should hand freed memory back across every arena. Both then start each timed pass with pages to fault in. I do this for the load and the fresh baseline, but not for BM_PlainUncompress, whose whole point is buffers faulted in beforehand. That makes it a lower bound, and the header comment and the printed label should say so. The fresh-buffer ratio is the real comparison, so it prints first.

For the checks, I store a CRC-32 of each content in PackedEntry while packing. Through crc32_z it costs little, and it avoids keeping about 50 MB of plain contents around for memcmp. A size match plus a CRC match is strong enough for a benchmark. For the load, I walk kiv::package.packageEntries while the timing is paused, before Reset. The count must equal the fixture's entries. Each name must be the index followed by ".kmp", which I should confirm matches how BuildFixture names entries. Each entry's bytes must match size and checksum. For both uncompress variants I also require the size uncompress reports to equal the expected size, and I verify the buffers while paused. In the fresh variant an earlier break can leave some outputs null, so the check guards against a null pointer before reading.

On failure, the check runs while paused, then timing resumes, then SkipWithError and break. Resuming first keeps the benchmark library's pause/resume state balanced when the loop is left. In BM_PackageLoad I capture the result into a local before Reset, because Reset clears the entries being checked.

The verification and trimming add wall time outside the measured region only, so the reported numbers stay comparable except for the intended page-fault cost. One edge to watch is that malloc_trim is glibc-specific through malloc.h. That fits the taskset and unistd usage already here, but probably ties the file to Linux.

A test of this should show that a deliberately corrupted byte in a loaded entry makes the benchmark skip with its error, and not report a time. It should also show that the fresh-buffer time no longer drops after the first iteration.